The startup benchmark only reports one number per program: milliseconds from spawn until the child prints "rendered". It compares a minimal WebKitGTK window with lumenpage and prints a ratio. When lumenpage is slower, there is no way to tell where the time goes: process and WebKit startup, the document arriving, the scripts loading, the app putting content into the root, or painting the frame. I want the benchmark to break each run into those phases, all relative to the spawn, and print them for both programs alongside the existing totals and ratio. That way a slow start can be pinned on a specific stage.

Today the injected probe, kRenderProbe, watches the document with a MutationObserver. Once div#root has a child, it waits for an animation frame and a timeout, then posts 0 to the "rendered" message handler. on_rendered ignores the payload, prints "rendered", flushes, and destroys the window. In the parent, measure starts a steady_clock before posix_spawn. It reads one line from the pipe, and if the line is exactly "rendered" it returns the elapsed milliseconds, or -1 otherwise. main runs each mode once to warm up, measures again, and prints the two totals and their ratio.

The cause of the blindness is that only the end point crosses the process boundary. The page knows far more through the Performance API. The navigation entry gives responseEnd for the document, and resource entries give responseEnd for scripts. The root's first content is the moment the observer fires, and performance.now() inside the frame callback gives the frame itself. My plan is to have the probe post these marks as a space-separated string. on_rendered will turn the JS value into a string with jsc_value_to_string, print it after "rendered", and g_free it.

The marks have to share a time base with the parent. performance.now() is relative to the page's timeOrigin, and the parent's steady_clock has no shared origin with it. So I convert every page mark to epoch milliseconds with performance.timeOrigin plus the offset, rounded. The parent will also switch to system_clock epoch milliseconds for its start. Subtracting start from each mark then gives milliseconds since spawn. Five marks go out: the navigation start (offset 0), the document's responseEnd, the latest script responseEnd, the content time, and the frame time. For the final "frame" phase I will use the parent's own reading when the line arrives, not the page's last mark. That keeps the headline number comparable to what was measured before, including the IPC and stdout hop. The page's fifth mark is parsed, but the parent reading replaces it.

There are edge cases. The navigation entry may be missing, for example for the minimal mode's loaded HTML string. In that case the document mark falls back to offset 0, which is the navigation start. The script reduction starts from the document's end, so a page with no scripts reports scripts equal to document. Scripts are picked by initiatorType "script" or a ".js" name, which also catches module preloads. Wall-clock use means NTP adjustments could skew a run slightly, which is acceptable for a benchmark. Millisecond rounding is fine too.

measure now returns a Phases struct that defaults every field to -1, so a failed pipe, a failed spawn, or an unparseable line all look the same as before. main reads .frame for the existing totals. Its failure check presumably still tests those totals, which deserves a glance. It then prints each program's phases before the familiar summary lines.

To verify, I would run the benchmark and confirm the line parses into five values, that the phases are non-decreasing from navigation to frame, and that frame still lines up with the old totals. It also needs to exit 1 if the child prints something malformed.